Officer-change detection flags biographies as new appointments. A filing may say an incoming executive "became Chief Financial Officer of Other Corp. in 2015". That sentence describes a past post held elsewhere, but today it is reported as a current change of officer. Such dated background lines should no longer produce mentions. Genuine announcements of a title change, which usually carry no past year, should still be found.

In add_verb_mentions, each change verb whose `then` is Then::Title is accepted when title_follows finds a title after the phrase. Nothing checks whether the sentence is résumé history, so "became Chief Financial Officer of Other Corp. in 2015" counts the same as "became Chief Financial Officer". The telltale sign is a year introduced by a word like " in ", " since ", " from " or " until " shortly after the verb. I plan a small helper that scans up to 120 characters of the lower-cased text from `at` for those leads, each followed by four digits starting with "19" or "20". If one is found, the mention is skipped. This reuses the existing lowercase buffer and text::is_ascii_digit. I prefer it to extending title_follows, because that function answers a different question, about the title. I am keeping the check to Title verbs so that verbs whose `then` is not Then::Title behave as they do now.

The fixed reach is a heuristic. A year in the next sentence within 120 characters could wrongly suppress a real announcement, and a long company name could push the year out of range. I accept both. An effective date such as "effective January 1, 2024" has no lead word directly before the year, so it still passes. Tests should cover several cases: the biography sentence gives no mention, the bare announcement still gives one, "since 2019" and "until 2020" are rejected, and "in 12 months" is not mistaken for a year.